The test suite depends on POSIX-only calls for its helpers, such as mkdtemp for temporary folders, setenv and unsetenv, mkfifo, truncate and chmod. So it probably cannot build on systems that lack them. The tests should compile and run there too. Each test still needs a fresh temporary folder that only its user can use, removed afterwards.

Today TempDir builds a "qav-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp creates a uniquely named folder with owner-only access, or fails and makes us throw. It is the only reason the header pulls in cstdlib, and it ties the helper to POSIX. I could wrap mkdtemp in a platform switch. However, std::filesystem can do the same job on one code path. I'll seed a mt19937_64 from random_device and make a "qav-test-" name from a number below 10^12. Then I call create_directory with an error_code. It returns false when the name already exists, so a collision just means another try, never reusing someone's folder. After creating it, I replace its permissions with owner_all and ignore any error, since some systems barely honour them. After 100 failed attempts I throw. That also covers an unwritable base, where every attempt fails.

The rest of the test support needs the same treatment. ScopedEnv should go through a SetEnvVar helper in support/Platform.h. ScopedPortsDir can reuse ScopedEnv instead of its own setenv code. The firmware test should drop the fifo and use resize_file and a platform device path. The chmod-based unreadable-file test goes, since it has no portable form. Tests should pin down four things: two TempDirs get distinct, existing, empty folders, and each folder is gone after destruction.